When an iterator's run ends on its own, the Calculate command doesn't show it. A run can end because a value stops being finite (for example, a Time Base that is too large) or because the user aborts the "waiting for the model" box. In either case the calculator still reports the run as started, so Calculate stays checked and Reset stays enabled, and the user has to click Calculate twice to start again. The command should show the run as it is: unchecked once the run has ended for any reason, and a single click starts the next run.

Today the run-control tests describe a run that the user aborted at the lock time-out as "ended, still started": getCalculationState stays at 2 and stopCalculation still has work to do. A failed iteration is treated the same way. The Calculate item takes its check from that state, so after such an end it stays checked. Reset stays enabled, and the first click only stops a run that has already stopped. The cause is that the worker ends its loop without clearing the started state. Only an explicit stop clears it.

I want the state to follow the run. When the worker ends, by failure, by an abort at the lock box, or by a late worker that finally comes down, getCalculationState should go to 0 before the box saying why is shown. stopCalculation should then answer 1, meaning there is nothing left to stop, and one startCalculation should begin a fresh run. I could instead have the menu item look at the worker's run state directly. But the item already reads the calculator's state, and other callers rely on that state too, so fixing the state itself is the simpler and more honest change.

For this file, the test I add goes through the user's path rather than the calculator's interface. It uses the velocity iterator on a stiff short bar, with the Calculate and Reset menu items wired to the scripted MAI. It tries three ways of ending a run. The first is clicking Calculate again. The second is setting the Time Base to 1e-6 with an eFactor of 1, so a value stops being finite. The third is holding the document lock with IDABORT scripted as the answer. Before each end, one click must put the calculator in Running and check Calculate. A Reset must leave Calculate checked and Reset enabled, because a reset goes on with the run. After the end, Calculate must eventually be unchecked and enabled, and Reset disabled. The loop itself also shows that one click starts the next run.

There are a few timing hazards in that test. Boxes are raised from the worker thread, so the box hook sets an atomic flag only after the box has been recorded, and the test waits on that flag. The document lock time-out is shortened to 20ms through runTimings, and the usual value is restored at the end so later tests are unaffected. Each pass first restores a sound setting, eFactor 0.01 with a Time Base of 1e-9, so that the previous pass's fatal Time Base does not end the new run early. At the end the test stops the calculator and deletes the item it created.

Because runs can now end by themselves, the identities test should not depend on the fixture's two-bar truss. A start there could probably end the run before the state is checked. I am moving that test off the fixture and onto an empty structure, where no value can end the run.

The lock messages are also changing. The time-out box text should come from one place, built from the name of whatever is waiting. So callers pass only "Test edit" or "Test change" instead of spelling out the "is waiting to gain access to the database." tail. The editing test here needs that update. I still need to check the other callers of DocumentChangeLock for strings that carry the old tail.